In the chord selection dialog, typing a letter while the key (root) list is dropped down picks the wrong root. Pressing G jumps to the first row that begins with G, which is "Gb", instead of the natural G. Typing a b or # after the letter also does not pick the accidental. When the list is closed, typing already picks the root the letters name. The open list should behave the same way: G selects "G", then b gives "Gb". The highlighted row in the open list should follow the choice.

When the key combo is closed, the binder's type-ahead hands typed characters to the model's TypeChar, which understands a letter followed by an accidental. Once the popup is shown, keyboard focus moves to the combo's item view. That view runs Qt's own keyboard search, which stops on the first row whose text starts with the typed letter. In the key list "Gb" sits above "G", so pressing G lands on Gb. The model never sees the keystroke, and its key field is never updated.

The fix I have in mind is to install the same kind of TypeAhead filter on combo->view(), routed to state.TypeChar for the same control id. When TypeChar takes the character, I call UserChanged so the model and the combo agree. I then move the view's current index to the combo's current row, so the open list highlights what was chosen. When TypeChar declines, the event passes through and the view keeps its default handling. I could instead reorder the list or turn off the view's keyboard search. But reordering changes what the user sees, and turning off search would drop keys the model doesn't claim. Reusing the model's type-ahead keeps one rule for both states. If the combo has no current index, I leave the view alone.

The test opens the dialog with key "A ", shows the popup, processes events, and asserts the view is visible. It then clicks G on the view and expects dialog.key to be "G ", the combo text to trim to "G", and the view's current row to match the combo's index. After that it clicks B and expects "Gb". The test needs the QApplication and QAbstractItemView headers, and the PictureTestSupport include moves into sorted order.